Building a valve-motion curve for one control-piece angle costs far more than it needs to. The contact scan, the events' bisection and the peak search each call the full pose solver many times. That solver redoes work whose result is fixed for the whole search, and it runs a complete solve only to learn whether the roller moved at all. I want the motion set up markedly faster with exactly the same numbers as today: the same contact events, the same peak and the same poses, bit for bit. Sweeps over many control-piece angles depend on this.

Today solvePose builds a lambda, rollerClear. On each probe of travel it calls guidePathPoint, which recomputes guidePathCentre(controlPieceAngle) and then turns the result into the cam's frame with inCamFrame. Both of those are fixed for the whole search, yet firstClear runs the lambda once per step and once per bisection. Each turn into the cam frame probably takes a fresh cosine and sine as well. On the caller's side, contactState solves an entire pose just to check whether rollerTravel is zero. The event bisection calls it over and over, each time paying for the rocker and everything else that follows.

My plan is to pull the clearance test out into a small functor, RollerClearance. It takes the path centre once and also holds a Turn, the new cached-rotation type, so the cam-frame rotation's trig is done once too. Turn is written so that rotateAbout is implemented through it, so the points stay identical. I have to match inCamFrame's convention exactly. It rotates about kCamAxis by -camAngle and then subtracts kCamAxis. I need to check that inCamFrame really is that, because any difference in operation order would change results in the last bit. For the same reason guidePathPoint becomes a thin wrapper over a shared onGuidePath(centre, travel), so the arithmetic has one home. solvePose then reuses rollerClear.pathCentre for the final roller point.

For the contact query I am adding rollerAtRest, which only evaluates the clearance at zero travel. It agrees with rollerTravel == 0.0 only if firstClear never returns exactly 0 when the first look fails. I believe it returns at least its bisection's lower bound, which is positive, but that is worth confirming in firstClear before relying on it. An edge case: clearance uses >= -kPitchTolerance, so a roller just inside tolerance counts as at rest in both paths, which is consistent.

Elsewhere, ValveMotion's constructor should capture lifts from the scan's poses rather than re-solving for the peak. contactState can move to rollerAtRest. The peak bisection can use a lighter velocity. The remaining edits, such as TrainDynamics reusing a motion and forcesAt taking a pose, are related reuse. A test should sweep cam and control-piece angles and pin down three things: rollerAtRest equals solvePose(...).rollerTravel == 0.0; guidePathPoint is unchanged bitwise; and ValveMotion's events, peakAngle and peakLift match the previous values exactly.